Every image or data load served from the pack cache today copies the whole entry out of the cache before it is decoded. Large images get duplicated in memory and cost a copy on each load. Callers that only read the bytes should be able to use the cached entry directly, and it must stay valid even after the cache is cleared or the packs are closed.

Right now LoadData returns an optional TMemoryStream by value. On a cache hit it builds a new stream from hit->Data() and hit->Size(). LoadFromPack also makes its own copy for the cache and then hands back the original. So one pack entry is held twice and copied again on every hit. The image manager's LoadImage only reads the bytes to decode them, so these copies do nothing for it. My plan is a shared path, Load, that returns a shared_ptr to the stream and a flag saying whether the cache holds it. LoadFromPack moves the loaded stream into that shared_ptr, rewinds it and gives the same pointer to cache_.Add, so there is no copy at all. I expose a read-only LoadShared, which hands out the cached object itself. LoadData keeps its value signature: it moves out of the stream when nothing else holds it and copies only when the cache does, because a caller could change the stream's position.

For the header, Load and the TLoaded struct are private and LoadShared is public. Virtual and loose-file loads get wrapped in an uncached shared_ptr. The test should check two things. First, two LoadShared calls with different case return the same pointer. Second, the bytes can still be read after ClosePacks empties the cache.